The "MERCADO INTERNO" destination label prints accented words such as "Produção" wrongly on the Zebra printer, because the ZPL never tells the printer which character set the text bytes use. Accented Portuguese text must print correctly on these labels.

Today the destination-abate label starts with a bare "^XA", followed by the field lines. The text is written as single-byte Latin characters: "Produção" goes out as the bytes E7 and E3. The printer falls back to its own default character set, which probably does not map those bytes to ç and ã, so the accents come out garbled. The fix is to select Windows-1252 (^CI27) right after ^XA, which matches the bytes we already send. I prefer this over switching to UTF-8 with ^CI28. It leaves the encoding path alone and keeps one byte per character, which the padded fixed-width fields like "Lote  0001  Dia  1   " probably rely on.

I still need to check where the header is produced. If it is shared, the line-production label ("Etiqueta Entrada Desossa") and the other label expectations may change as well. Their expected bytes need a look. The test should pin the exact output, with "^XA^CI27\r\n" as the first line and the E7/E3 bytes unchanged in the Produção line.